The sine-record ground-motion test checks peak velocity only against an analytic value with a loose tolerance, and never pins peak displacement on a record small enough to verify by hand. An off-by-one or a change in the integration rule could slip through. I want the test to assert exact peak velocity and peak displacement for a few samples whose running sums can be worked out on paper.

Today GroundMotionMeasuresOfASineRecord compares pgv, pgd, arias and the significant-duration bounds against closed-form values for a 10 s sine at a step of 1/400. The last check switches unitsOfG on and accepts pgv within 1e-4 relative of 9.81 × 2/π. Tolerances this wide are right for the sine, whose rule error on v is about 2e-5. But they cannot tell a correct trapezoidal sum from a slightly wrong one, and pgd is only checked against the drifting sine. I replace the unit check with a tiny record: timeStep 0.5 and acceleration {0, 1, 2, 0}. Every sum is then a short binary fraction, so EXPECT_EQ on pgv = 1.25 and pgd = 0.6875 is exact and fair. These numbers come from trapezoidal sums over the samples 1, 2, 0, giving v = 0, 0.75, 1.25 and d = 0, 0.1875, 0.6875. I still need to confirm how GroundMotionOf handles the leading 0, since the expected peaks depend on it.

Dropping the unitsOfG check means the g scaling loses this coverage. I should probably confirm it is tested elsewhere, or add it back. The comment above the test needs the same update: drop the line about g units and describe the small record and its expected values.